Books need a full-text search index, but today the layout check accepts only the program's own tables and indexes, and connections are not prepared for search tokenizers or functions. A book that carries such an index would be reported as a foreign or damaged layout. Books that hold the whole index, exactly as the program builds it, should be accepted, and the program should be able to tell whether a given book has it.

Right now schemaDifferences compares a book against a fixed layout, built once from schema::CreateStatements in an in-memory database. Anything extra, such as FTS tables or triggers, counts as a difference. Connections are prepared in configure with the Turkish collation and velkora_like only. An FTS part whose triggers call custom tokenizers would also fail on a plain connection. I could hard-code the search tables into the schema, but the index is a separate feature and the database layer shouldn't know about it. So I'm adding a registry on Database: a named Extension with its create statements, a prepare hook that configure runs on every connection, and an optional extra check. Registration happens at start, before any book is opened, and is guarded by a mutex. Registering the same name again replaces the earlier entry.

hasExtension builds the base layout and the layout made with the extension's statements, then reports true if any object unique to the extension exists in the book. Tests should pin this down: a book without the part passes, a book with the part complete passes, and a book with the part only partly built or altered is rejected. The schemaDifferences rework, which is probably in the elided code, still needs that look.